When the keyboard's or mouse's own profile key switches the profile while a dialog in the profile panel is open, the user's answer lands on the wrong profile. A program picked in the file dialog for the profile that was shown ends up in the profile the key switched to. A "reset the current profile?" question agreed to for one profile resets the new one instead. Both happen on keyboards and mice. An answer given about one profile must never change another. This matters because stored per-profile programs and settings are lost with no warning.

The panel's dialogs run their own event loops. The program picker behind on_pushButton_selectAppPath_clicked and the reset question behind sigResetoreCurrentProfile (keyboard) or sigResetoreMouseCurrentProfile (mouse) both do this. While such a loop runs, the device can still send sigCustomEventChangProfile. The pending m_profileSwitchSave then settles, and m_currentProfileIndex moves to the new profile. When the dialog returns, the handler probably acts on whatever profile is current at that moment, not on the one the user was asked about. So the picked path is written into the new profile's program field, and the reset is applied to the new profile.

I think the cleanest fix is to record which profile a dialog concerns before opening it. When the dialog returns, the handler checks whether that is still the current profile. If it is not, the answer is dropped. One alternative is to hold back the device key's switch while a dialog is open. I reject it because the hardware has already switched. The panel has to follow the device, or what it shows and what is active drift apart. Another option is to apply the answer to the old profile anyway. But that writes into a profile the user no longer sees, and for a reset it does something destructive out of view. Dropping the answer is the least surprising choice. The user can simply ask again.

The edge cases need care. The key press can arrive before the dialog opens and settle only while it is open. That is exactly the ordering that slips through, so the comparison must happen after the loop returns, not before it starts. The mouse path needs its own default configs for both profiles and must be covered as well as the keyboard. The user should be asked only once; a changed profile must not trigger a second question. When a reset is dropped, the success toast must not appear, because it would claim something that did not happen.

The production change probably belongs in DDevicePage's program-picking and reset handlers. I still need to check the other prompt-driven handlers in that class for the same pattern, and whether a "profile changed" notice is wanted.

For tests I am adding two cases to tst_ProfilePanel, driven through panel.prompts.answerWith. Each answer function waits with QTest::qWaitFor until m_profileSwitchSave is no longer pending before it answers, which mimics the dialog's own loop.

programPickedBeforeDeviceKeySwitch stores "/usr/bin/game" as profile 2's program and shows profile 1. It then emits the key switch to 2 and picks the test binary's own path. It checks that m_currentProfileIndex is 2 and that textEdit_profileLinkProgram still reads "/usr/bin/game". After OK is clicked, the stored header of profile 2 must still hold "/usr/bin/game".

resetOfTheProfileAskedAbout is data-driven over keyboard and mouse. It checks that exactly one question was asked and that the index is 2. It also checks that profile 2's program is untouched and that the toast is not "Reset the current profile successful". Together these tests pin down that an answer is bound to the profile it was given for.